Writing a file "atomically" always picks a fresh temporary name of its own, made from the process id and a counter. Some callers, such as the KEB lock tool writing the copy with the marker toggled, need the temporary file at a name they choose, beside the target. A file left there by an earlier run must not block the write or be written through, and a folder of that name must make the write fail cleanly. In every case the original file must stay whole and keep its permissions. The refusal reason (errno) must also survive cleanup, so callers can report it.

Today the `atomicfile` constructor does everything inline. It stats the target once to decide whether to copy its mode, then loops up to 20 times building `target_ + "." + pid + "-" + counter + ".tmp"`. It opens each candidate with `O_CREAT | O_EXCL`, fchmods, and fdopens, retrying only on `EEXIST`. There is no way to give it a name. If fdopen fails, the following close and unlink can overwrite errno, so the reason is lost.

I'll pull the creation step into a helper, `opentemp`. It stats the target, opens the given path exclusively, sets `temp_` only once the open succeeds, keeps the mode, wraps the descriptor in a `filestream`, and on fdopen failure restores errno after cleanup. The generated-name constructor then just loops over `opentemp` and still gives up on any error other than `EEXIST`. A second constructor takes the caller's temporary path. It unlinks whatever is at that path first and then calls `opentemp` once. I remove the leftover rather than truncating it, because opening an existing name for writing would follow a link of that name into some other file. Unlinking removes only the link, and `O_EXCL` refuses to open anything that is still there. A leftover folder cannot be unlinked, so the exclusive open fails with `EEXIST`. The stream stays null, `temp_` is cleared, and the caller sees the failure.

The lock tool needs to use the new constructor, and any caller that reports errors should read errno straight after a failed construction. Tests should use a real scratch folder and toggle the marker on a generated KEB file. They should cover cancel, a missing path, and choosing a folder. They should check a read-only parent folder, with root's override capabilities dropped, and a size limit that stops the copy being written whole. They should also check a leftover file, which must be replaced, and a leftover folder, which must produce the "Can not write file" box. In every failing case the original bytes and mode must be unchanged.